The new command-line program has no way to ask a person for a secret, such as the password of an encrypted iTunes backup. Whatever is typed would show on screen. The program also cannot tell whether a person is at a console or whether input and output are piped, so it cannot decide whether to prompt or whether to draw a redrawn progress bar. It needs to read a line from the console without echoing it, and it needs to detect whether stdin and stderr are terminals. Both must work on Windows and on Unix-like systems.

Today this platform file holds small OS helpers, such as syncFileSystem with its Windows and POSIX branches. Nothing in it deals with the console, so the CLI has nothing to call when it needs a backup password or needs to know whether to draw its progress bar. The ConsoleReporter is gaining a redrawn bar built from carriage return and erase-line escapes, which only makes sense on a terminal. So the CLI probably checks stderrIsTerminal before turning the bar on, and checks stdinIsTerminal before prompting instead of failing. I use _isatty on Windows and isatty elsewhere, keeping the same #ifdef pattern the file already uses.

For the hidden read I could pull in a Qt or third-party line reader, but there isn't one in the project. Turning off echo directly is short. On POSIX that means clearing ECHO through tcgetattr/tcsetattr, and on Windows clearing ENABLE_ECHO_INPUT through GetConsoleMode/SetConsoleMode. Either way I restore the old mode afterward. If stdin isn't a console, the mode calls fail, and I just read the line as is, so piped passwords still work.

I read with getchar up to the newline or EOF. A trailing '\r' gets dropped for Windows line endings. After reading I write a newline to stderr, because the Enter key wasn't echoed. ok is false only when EOF arrives with nothing read, so a last line without a newline still counts. The std::string buffer gets zeroed once it has been converted. The prompt goes to stderr so that stdout stays clean for tables and files. The header needs declarations and comments to match.

A test can pin down the piped path: feed a line with CRLF through stdin and check the result and ok, then check that empty input gives ok false. The echo toggling needs a real terminal, so it probably gets checked by hand.